When Sievo runs as a background scan and no VST scan folders are configured, it sits forever waiting for a folder that the paths dialog can never supply. Meanwhile it holds the mutex, so every later scan is blocked. In background mode it should instead log that no scan paths were found and exit cleanly, just as a normal run with no folders does.

In ProtectedRun, the "no paths" exit only triggers when the run is neither uiOnly nor singlePluginMode and scanPaths is empty. When showPathsDialog is set, the code instead calls ShowPathsDialog. It then loops while scanPaths stays empty, showing the IDS_NO_PATHS message box and reopening the dialog. In background mode that dialog cannot add a folder, so the loop never ends. The process stays alive holding the mutex that later scans need. The fix is to check after the first ShowPathsDialog call: if g_ctx.background is set and scanPaths is still empty, leave the same way as the registry case.

That exit closes the paths key, writes "No VST Scan paths were found in the registry. Now exiting Sievo!", closes the log and returns Outcome::EndNow. Rather than copy those four steps a second time, I'll move them into a small helper and use it in both places. That keeps the log line identical, which matters because tests match on it. Interactive runs keep the loop as it is, since a user there can still add a folder.

The startup test should run both /Log and /ScanProps/Background/Log against a key with no folders. It should use a timeout, assert the run did not time out and exited with code 0, and check that the last log line is that message with no scan-path listing before it.